The boot-from-disc tests and the in-memory program-run tests each keep their own copy of the device program list: the extern host entry points, the case struct, and the table of names, result word counts, frame counts and extra kit sources. The two copies are identical and must be edited together whenever a program is added or a count changes. I want one shared definition that both parameterised suites draw from, so they cannot drift apart.

Today this file declares the six kit_main_* host functions in an extern "C" block, defines its own boot_case struct (name, host pointer, words, frames, extra sources), and builds a BOOTS array that feeds saturn_booted through ValuesIn. The program-run test file does the same with program_case and CASES. The rows match exactly, divu at 100 words and 2 frames through slave with irq.s and slave_entry.s. The cause is plain duplication: nothing ties the two tables together.

I'll move the struct into the mkit namespace in machine_kit.h as program_case, declare an extern const std::vector<program_case> DEVICE_PROGRAMS there, and define it in a new source file that also holds the extern "C" host declarations. A vector rather than an array fits, because ValuesIn accepts a container and the extern declaration needs no size. Here I keep the boot_case name as a using alias so the TEST_P body doesn't change, and drop the local extern block and BOOTS. The name generator lambda only reads param.name, so it works unchanged. The new source file has to be added to the test build, probably wherever machine_kit's sources are listed. Since the vector is a namespace-scope global, static init order matters: INSTANTIATE_TEST_SUITE_P registers at static init time, but ValuesIn should only be evaluated when gtest generates the tests inside main, so this is probably fine. Still, it's worth a check. The test check is that both suites still instantiate the same six named cases and pass.